The registry's file image can be had two ways today: as a string, which is zero-filled first and then overwritten, or as a raw buffer with the size returned through an out-parameter. Callers have to pick one and keep both in step. I want a single way to get the image. Saves should still skip the clearing, and tests and tools should still be able to read and compare it as text.

Right now registryImage builds a std::string of count times freqRecordSize zero bytes and then has writeImage fill it. registryImageBuffer does the same work into a make_unique_for_overwrite buffer of size plus one and hands the size back through a reference. Every save path uses the buffer version with the same two lines: declare size, then call. That covers saveRegistry, keepDatedBackup, writeSideFile, saveRegistryFile, writeSnapshot and the bench. The string version is left for tests. Keeping two entry points means two allocations of the same thing and a clearing pass that saves don't need.

I'm replacing both with one function that returns a small struct holding the buffer and its size. Saves can take it apart with a structured binding, so image.get() and size still work at each call site. For tests and tools, the struct gets view(), a conversion to std::string, and equality against a string_view or another image. Those are cheaper than keeping a separate string-producing path. The test that checked .size() now reads the size member. setFakeFile gets view(). The extra trailing byte in the allocation stays as it is. One edge case is an empty registry: the size is zero and view() must come out empty. A test should check that the image size equals the count times freqRecordSize, and that its view compares equal to the bytes written.